This benchmark file defines its own throwaway channel classes: one that discards output and reads nothing, and one that answers "n" to every close prompt. Other code probably needs the same doubles. They should live in one shared place that this file and others include, so the copies do not drift apart.

The anonymous namespace here defines NullChannel, whose readline returns nullopt and which accepts all writes, flushes and closes. It also defines NoChannel, which returns "n" from every readline so the benchmark closes the file itself and the keyboard never runs dry. Both are plain units::Channel stubs with nothing specific to this benchmark. Other benchmarks or tests probably carry similar copies, and I'll check that before moving anything. I am lifting both classes into a shared channels.hpp header and including it next to the other project headers, rather than keeping local copies or building one configurable class, because the two behaviours differ only in readline.

Call sites here keep using the same class names. So the header must keep exactly those names, keep the behaviour (NoChannel always answering "n"), and be reachable by the include path "channels.hpp". If the header puts the classes inside a namespace, the uses here need qualifying. The benchmark should still build and run with the same output.